The quote transfer writes an XML file for the electronic-application program, and it breaks when a host value contains control bytes. Bytes below 0x20 other than tab, line feed and carriage return end up in the file, and strict XML 1.0 readers then refuse the whole document. A NUL also seems to cut the value short. That can happen in an input value or in a result value. Every possible byte value should produce a file a strict reader accepts. Forbidden control bytes should show up as blanks, and every other byte should arrive as its proper character.

Today `add_element` appends a child named after the field and sets its text to `base::cp1252_to_utf8(value).c_str()`. The conversion maps each byte to its Windows-1252 character, but it does nothing about the C0 control range. A value holding 0x01 or 0x1F therefore reaches pugixml as that code point. I still need to check whether pugixml writes such a character raw or escaped. Either way, XML 1.0 forbids it even as a character reference, so a strict parser like expat, and probably the electronic-application program's own reader, rejects the entire file rather than the one field. NUL is worse in a different way. Because the text goes through `c_str()`, everything after an embedded NUL is silently dropped.

The fix belongs at the single point where values become element text. I want a small `xml_text` step inside `add_element` that replaces every byte below 0x20 except tab, line feed and carriage return with a blank, and then converts from cp1252. Replacing before converting is simpler because these bytes are single bytes in cp1252 with the same meaning as in ASCII. It also keeps NUL out of the string that reaches `c_str()`, so the tail of the value survives.

There are alternatives. I could escape the bytes, but an escape does not help because XML 1.0 refuses `&#x1;` too. Switching the document to XML 1.1 would allow them, but I cannot count on the reader supporting it. Dropping the bytes would also give a valid file, but it shifts the positions of later characters and merges words. A blank keeps the value's shape and length, which matters more for fields laid out by position.

Tab, line feed and carriage return stay because XML allows them. A carriage return will reach a reader as a line end after XML's end-of-line normalisation. Line feed in the relay input never survives as a value anyway, because the line ends there. Byte 0xFB appears to be the matrix separator, since the existing `first_matrix_item` handling leaves only the part before it. Bytes from 0x20 upward, including DEL and the cp1252 high range, go through the existing conversion unchanged.

Because `add_element` serves both parts of the document, inputs and outputs are covered together. The test should exercise both: one relay value per byte 0 to 255, wrapped between 'a' and 'b', plus a result value in `relay.upd` that mixes 0x01, a NUL and 0x1F into `LTC.Subtotal`.

The test has to judge acceptance with a genuinely strict reader, not with pugixml, which is lenient. I'll write a short Python script into the case folder. It uses `xml.dom.minidom`, which is expat underneath, and prints each element under the root's two parts as its name and the hex of its text's UTF-8 bytes. Hex avoids any encoding trouble in the pipe, and a nonzero exit means the file was refused. The test relies on `python3` being available on the machine that runs it. Per byte, the expectation pins down the rules above: "a" for line feed and for 0xFB, "a\nb" for carriage return, "a b" for the other forbidden controls, and otherwise 'a', the cp1252 character, then 'b'. The subtotal must read "$1 .0 0 ", which proves the NUL no longer truncates the value. The test file needs `<cstdlib>`, `<map>`, `<sstream>` and the cp1252 header.